The program's small formatted printer is only meant to handle %d, %s and %%. Other conversions, and a lone '%' at the end of a format, should stop the program loudly rather than print something wrong or read past the format.

print_formatted is already tested to never treat a value as a format. What its tests do not yet pin down is the rest of its contract. Percent signs written as %% should come out as one '%'. Negative numbers under %d should keep their sign. Any conversion the program does not use should be treated as a fault. I do not want such a format quietly printed as something else or handed on with mismatched arguments. A single '%' at the very end must not make the scanner step past the terminator. So whatever the printer does today for those inputs, it should abort with "anagrams: unsupported conversion in the format". Widths, length modifiers, %x, %u, %c and %n all count as unsupported, and so do "100%" and a bare "%".

The tests come in two parts. A plain test prints "%d%% of %s, %d%%\n" with -7, "ab" and 100 and expects "-7% of ab, 100%\n". A death test loops over the bad formats and expects that message for each one. It runs only when GTEST_HAS_DEATH_TEST is set. Output capture is turned on inside the death statement, so only the child process is affected.